Changing how an image view looks, through its content mode or the tint colour of template images, does not get it painted again. The window keeps showing the old rendering until something else happens to redraw that area. Setting these properties should refresh the view on screen right away.

Right now setContentMode and setTintColor in the image view only store the new value. Nothing tells the window that the view's pixels are out of date, so it goes on showing the old image layout or tint until some unrelated change repaints that spot. The same gap runs through the other controls' appearance setters, such as the switch tints, the progress bar colours, the labels' text colour and the text fields' placeholder and secure entry. The base view is gaining setNeedsDisplay, and it handles hidden, clipped and off-window views itself, so each setter can just store the value and then call it. That beats asking callers to invalidate, and it keeps the checks in one place.

I'm not comparing the old value with the new one first. The point of this work is correctness, and an extra mark costs little. A test should set the content mode and the tint colour on a shown image view and check that the window then has the view's painted area marked for repainting. It should also check that a hidden view marks nothing.